Each statement prepares its SQL text afresh on a newly allocated handle and frees it afterwards, even when the same text runs again and again on the same connection. Prepared statements should be reused for their text while the connection lasts. Tests also need a way to count the statements a database object runs, for example to check that a set matching nothing runs no query.

Today the CStatement constructor waits for the connection to be idle, allocates a handle on m_hdbc, and the destructor frees it. Prepare calls SQLPrepare every time. Repeated texts pay for a full prepare each time. I want the connection object to hold a pool of handles that are already prepared, keyed by text. A statement takes one in Prepare and gives it back on Release after SQL_CLOSE and SQL_RESET_PARAMS. A handle whose run failed, or that came from ExecuteDirect, is freed instead. Allocation moves out of the constructor to first use.

The pool must never hand out a handle from a connection that has been closed and reopened. So CDatabase carries a connection number, and Close clears the pool and bumps the number. A statement records the number it was made under and refuses to allocate under any other. A kept plan can go stale when a table changes; PostgreSQL reports SQLSTATE 0A000, and then the statement should prepare afresh.

For tests I add StatementsRun, a running count that ExecuteDirect bumps. A test can then show that opening a set with a filter that matches nothing runs one statement, for the held-back rows, and no query.